The In/Out service page does not write anything to the board. The analog and digital test values, the automatic/manual and inversion boxes, the simulation channels and the alarm output choice all display and refresh, but editing them has no effect. The "A", "M" and "Inv" buttons heading the columns do nothing either. These controls should be written the moment they are edited, as they already are on the Settings through Cascade and Ventilation pages. A column button should switch its whole group and send that group to the board. Without this the page cannot be used to test the board's I/O.

The main form attaches the parameter editor to three ranges of items: 0 to 75 (Settings through Cascade), the temperature correction 91 to 93, and 96 to 136 (Ventilation). The In/Out page reads items 76 to 88 as one block in its Refresh, but those items belong to no attached range. So its edits, combo boxes and check boxes are bound for display only and never produce a write. The column buttons are built inside AnalogGroup and DigitalGroup, handed to the grid, and never connected to anything.

For the single controls, the simplest fix is to widen the first attached range from 75 to 88. Every In/Out control then goes through the same editor path as the other pages, with the same range checks, scaling and status messages, and needs no separate write code. The column buttons need more than that. If "M" simply clicked each box in turn, the digital groups, which pack their channels into one mask word, would be written once per channel, with intermediate values along the way. Instead I want the page to keep pointers to its buttons per group, check the chosen box of every pair in the item's row, and then write that row once as the controls now stand. That gives one write per register: a run of per-channel words for the analog groups and a single mask word for the digital ones.

Several cases need care. An analog input can be negative: typing -30 should send 0xF448, the two's-complement word of -3000. An analog output is kept in tenths, so 55.5 becomes 555. A simulation time of 6000 goes out in tenths as 60000, which must not be treated as out of range. A manual or inversion box sets or clears one bit of its mask. In the digital output manual row, checking the manual box of channel 2 is expected to leave 0x07FD. The alarm output combo sends 0xFFFF for "none" and index minus one otherwise, so entry 11 sends 10.

The test helper Edited has to match the form's ranges again. It currently stops at 75 and also leaves out 91 to 93, although the form already attaches the correction items. It should cover 0 to 88, 91 to 93 and 96 to 136, so that the test checking each edit's range covers exactly the written items and nothing else. The test file also needs QCheckBox for the new checks.

The tests should do two things. First, the control-to-word table should gain one row per kind of In/Out control named above. Second, a separate test should click the group buttons and compare the full write sequence. "M" on the analog outputs should write 1 to every register from 0x032D to 0x0334, in order, and leave the manual box checked and the automatic box cleared. "A" on the analog inputs should write 0 to 0x031B through 0x0324. "Inv" on the digital outputs should write 0x07FF to 0x0338. "M" and then "A" on the digital inputs should write 0 and then 0x00FF to 0x0337. Each button press should produce one write per register and nothing else.